The review history lives on a single computer. Someone who studies on several machines has to export it and import it again by hand each time, or the schedules on each machine drift apart. The command line is gaining a way to share the history through any folder that a sync tool keeps identical across machines. The Reviews page of the options dialog should offer the same thing. The user ticks a box to share the history, picks the folder, and gets a short explanation of what happens. Clearing the box should stop the sharing.

Today the Reviews page of the options dialog has a form with a retention spin box and a new-per-day spin box, a reminder checkbox with its own time form, and a stretch at the bottom. Read() returns a TReviewSettings that holds only RetentionPercent and NewPerDay. The settings type now carries a ShareFolder string, so the page has to show it and write it back. If it didn't, saving the dialog would quietly clear whatever folder was set.

I'll model the controls on the reminder. A checkbox, chbShareHistory, reads "Share my review history through this folder". Under it sits a row with a line edit for the path and a "..." button that opens QFileDialog::getExistingDirectory. The dialog starts from the current text, or from the home folder when the text is empty. A chosen folder goes back into the edit with QDir::toNativeSeparators, so the path looks right on Windows. I considered a separate "enabled" flag in the stored settings, but an empty ShareFolder already means "not sharing". So the box starts ticked exactly when the stored folder is non-empty, and Read() fills ShareFolder only while the box is ticked. That keeps a single source of truth, and it matches the header comment I'm updating on Read(). When the box is unticked, the edit and button are disabled through one lambda, which runs once for the initial state and is also connected to toggled.

There are a few edge cases. The path is trimmed before it is stored, so stray spaces from a paste don't create a nonexistent folder. If the box is ticked but the edit is empty, the result is an empty ShareFolder, which means no sharing. That is a reasonable way to fall back. I won't check here that the folder exists. The sharing code that consumes the setting probably reports its own problems, the way the CLI's ShareThrough returns Problems. Still, I need to look at what the caller does with an unreachable folder.

Beyond this file, the header needs forward declarations for QLineEdit and QPushButton, plus the three public pointers, which keeps them reachable by tests like the existing controls. I'm adding two help contexts, hcShareHistory = 2247 and hcShareFolder = 2248, right after hcReminderTime. Whoever maintains the help topics needs entries for those numbers. The explanation label says any synced folder works, that each computer writes its own answers there (all of them the first time), and that it takes in the others' answers. That agrees with the CLI's description of history sync.

Tests should cover several things. A stored folder starts with the box ticked and the edit filled and enabled. An empty folder starts unticked with the edit and button disabled. Unticking makes Read() return an empty ShareFolder even though the edit still has text. Padded text comes back trimmed. Toggling the box flips the enabled state of both the edit and the button. The object names give tests a handle on each control.